Changes that name no motion of their own, such as a row appearing or disappearing, a mode switch or a card closing, have no shared default timing. Each place picks its own numbers or has none. The opacity fade is fixed at 0.2 s. I want one house default of 0.35 s ease-in-out, and I want a fade to be able to run at a different length.

Right now OpacityTransition hard-codes its timing. The constructor takes only a target and an Appearance and calls setDuration(durationMs), which is 200, with InOutQuad easing. Nothing gives a general default for other animated changes. The resume card list is about to animate rows sliding and fading when the model inserts, removes or moves them, so it needs a duration and a curve. Writing 350 directly into that view would repeat the same guesswork in the next place. I'll put defaultAnimationMs = 350 and defaultAnimationEasing = InOutQuad as namespace-level constants in the opacity transition header, since the list view will include it. That lets callers share them.

I'll also give the OpacityTransition constructor an optional duration that defaults to durationMs. Existing callers keep 200 ms, and a caller that wants the longer default can pass it. The easing stays fixed. The header comment needs to mention the optional duration. Reduce motion still skips the fade entirely. Tests should check that an unchanged caller's animation still reports duration 200 and InOutQuad, and that the row animation uses the new default.